When a large UTF-8 trace is loaded, the whole text is checked for valid UTF-8 in one go before any line is read. For files of tens of megabytes this takes long enough that the window freezes: it is not repainted and the user cannot stop the load until the check finishes. The window should keep being repainted and accept a stop while the check runs. A stop should read no events. A bad byte anywhere should still fail the whole file, with the error giving the offset of the first bad byte in the file.

Today `ReadAllLines` calls `check(0, size)` in the one-pass case and `check(0, split)` in the two-halves case. Each is a single call on this thread, and only then does line reading, with its progress reports, begin. During that call the progress function is never called. The window therefore gets no chance to repaint or to ask to stop, and on a large file that is a noticeable freeze.

I want to run the same check in pieces and call `progress(0)` between them. Zero already means "the load goes on, no line count yet", as the existing test comment says, so the window can treat it as a heartbeat. I'll cut at roughly 16 MB per piece. A piece must not end in the middle of a character, or a valid multi-byte sequence would look bad at the seam. So each cut goes just after the first LF at or beyond `from + Piece`. Then the pieces are valid exactly when the whole range is. If no LF follows, the rest becomes one piece. The text can be stored wide or as bytes, so the search has to work on `Units()` or `Bytes()` depending on `IsWide()`. I'd rather do this than move the check to another thread and poll it. Staying on this thread keeps the current order, check then read, and keeps the two-halves arrangement intact.

When progress returns false I set `halt`, but I don't break out of the loop. A text is good or bad as a whole, so a stop during the check still has to report a bad byte later in the file as an error rather than as a clean halt. After the last piece I skip the progress call, since line reading reports next anyway. I also guard against a null progress function. With `halt` already set, `a.Run` should read no line. I still need to confirm that it checks `Halted` before its first event, so that `Log.Count()` stays zero.

The error for bad UTF-8 should name the file offset of the first bad byte. Because the pieces are passed as absolute `[from, end)` ranges, the check function probably reports absolute offsets already. I need to confirm how it builds its message and that the earliest bad piece wins when the second half is checked concurrently.

The existing `utf8CheckedAside` test compares progress reports between the aside run and the checked-first run. It already strips zeros from `aside`. Now the checked-first run will also emit zeros while checking, so I'll strip them from `first` too. I'll add a `megabytes` column. The existing rows stay at 6 MB, under one piece. New 40 MB rows for one-pass and two-halves cover a good file, bad bytes in a later piece (420 and 900 per mille), and bad in the last piece (999). Each bad case also asserts that the error contains `bytes.indexOf('\xFF')`, which pins the offset to the first bad byte in the file and not to one within a piece.

A new `stoppedWhileChecking` test loads 40 MB with a progress function that returns false on zero. That stops at the first between-piece report, before any line is read. It asserts that progress was called at least once and that no event was read. With a good file, `Halted` is set and there is no error. With a bad byte near the end, `Halted` is not set and an error is given, which shows that the check ran to its end despite the stop. I'll run it in both scan modes.